Loading and saving songs spends too long on bookkeeping. Every load resets all 256 instrument slots, clearing each envelope one value at a time. Every save asks each pattern whether it is empty by checking its cells one by one, and most patterns are entirely blank. The default-instrument check also compares envelopes piece by piece. I want these steps to be faster, especially in the common all-blank case, with exactly the same results as today: the same emptiness answers, the same reset state and the same equality outcomes.

Today Pattern::isEmpty walks every channel and every cell and calls isEmptyCell on each one. Envelope::reset uses std::fill over the values array and then writes the default value and END_MARKER. Instrument::reset calls Envelope::reset once per kind. isDefaultInstrument compares each of the four envelopes against a freshly built Instrument through Envelope's equality. None of this is wrong. It is just per-element work on paths that run for every pattern on save and for every slot on load, where the data is usually zeros.

For patterns, I will first memcmp the cells against a static zero-initialised Pattern. That settles the common blank case with one block compare. When that fails, I cannot simply answer "not empty", because isEmptyCell ignores part of a cell. Going by its rule, only bytes 0–2 and the low nibble of byte 3 count. So I will treat the cell array as raw bytes, step through it sizeof(PatternCell) at a time, and OR together those three bytes plus the masked fourth. This depends on PatternCell being laid out as four bytes in that order. The loader's new block read of version 7 patterns relies on the same layout, but I should confirm the struct has no padding. One edge case matters here: a pattern whose only set bits are in the high nibble of byte 3 must still count as empty, as it does now.

For envelopes, I will move equality here as a memcmp of the whole object, with a static_assert that Envelope is exactly loopPoint plus ENVELOPE_SLOTS int32 values. That assert guarantees there is no padding to compare by accident. This compares every slot, including values past END_MARKER. I need to check that the header's current operator== compares the same fields, and change its declaration to match. With that in place, isDefaultInstrument becomes a single memcmp over the envelopes array. Instrument::reset can clear all four envelopes in one memset and then set each one's default value and marker. That is the same state the per-kind Envelope::reset produces, because the removed std::fill also zeroed loopPoint-independent values and reset sets loopPoint to 0. memset on a class type triggers a class-memaccess warning, so I will cast to void* and static_assert that Envelope is trivially copyable. Envelope::reset itself can use memset too, for consistency.

I considered leaving the loops and hoping the compiler vectorises them. The isEmptyCell call and the early return make that unlikely, and an explicit block compare is clearer about intent.

Tests should pin down several things. A blank pattern is empty. A pattern with only high-nibble bits set in byte 3 is empty. Any single note, instrument, fx byte or low-nibble bit makes a pattern non-empty. An instrument after reset compares equal to one whose envelopes were reset individually by kind. isDefaultInstrument turns false after any change to an envelope value or loop point.